Indexing the tables misreports healthy ones. A table that already has its indexes comes back as "nelze indexovat" (cannot index), just like a real failure. When a table cannot be opened, the report names no cause. The caller also cannot tell whether the run succeeded. Indexing should rebuild indexes that exist and add missing ones, reporting "index OK" for each healthy table. A failure should be followed by a line with its cause (file, SQLite code and message), and the whole run should report overall success.

Today indexTables returns nothing. For KODY, FILTRY and AUDIT, which initializeTables created with their indexes, it prints "nelze indexovat". Only a CTECKY copied back without indexes gets "index OK". So "already indexed" is probably being treated as a failure. A missing HISTOR gets "nelze otevřít" with nothing to say why. An operator reading that list cannot tell a sound table from a broken one, and a script cannot tell from the result at all.

I want every table that opens to be indexed: missing indexes created, existing ones rebuilt. That way an already-indexed table ends as "index OK" instead of a false error. A failure line is followed by one extra line naming the file and SQLite's code and message. indexTables returns a bool, false if any table failed, and the header comment has to say this. The command-line usage text for index should describe creating and rebuilding. Callers that ignore the result may need a look.

The test should pin this scenario: KODY, FILTRY, CTECKY and AUDIT initialised, CTECKY recreated bare, HISTOR absent. It should expect false and exactly six lines. The third line is HISTOR's cause and should mention HISTOR.DB and "SQLite 14". I check only those two fragments because the rest of SQLite's message wording should not be frozen. The other five lines are compared exactly, with four tables reading "index OK" and HISTOR reading "nelze otevřít". I also assert that initializeTables succeeds, so a setup failure is not misread as an indexing one.